In the main window, keyboard shortcuts do not work reliably. Ctrl+Z and Ctrl+Y should undo and redo document changes. Return/Enter and Escape should reach the interactive operation that is waiting for input, so that Delete can be confirmed or cancelled from the keyboard. Users expect these keys to behave like the matching menu actions without first having to click the canvas.

The main window already has an undo action: it gets relabelled "Undo Create Substrate" after a substrate is created. The Delete operation posts a console prompt and then waits for Return/Enter. What I need to confirm is that key presses sent to the window itself, not to one chosen child widget, reach the right handler. Undo and redo probably need shortcuts that work across the whole window. Return and Escape probably need to be forwarded to the workspace's current operation, because focus may sit somewhere else, such as the console or a dock. I still need to check how the presenter sends keys to the operation. I'd rather route them centrally than rely on one widget holding focus, since focus is fragile right after startup.

The tests should drive real key clicks on an active, shown window. One test creates a substrate through the accepted dialog. It checks that Ctrl+Z empties allObjects() and that Ctrl+Y restores the single object. A second test starts Delete and checks the exact prompt text. It then clears the console and presses Return with nothing selected. That should show the same prompt again, which proves the key reached the operation and was not swallowed. Escape should then give "Delete: Operation canceled." and leave no currentOperation().